Overwriting an unshared record's text in place, when the new text fits the existing room, goes through a general library move call even for short values. Short texts are the common case, so this path pays call overhead on almost every assignment. Short in-place overwrites should be cheap. They must stay correct when the new text lies inside the record's own text.

When the room fits, assignText currently calls std::char_traits<Char>::move on record.text. It has to be a move because `text` may lie inside the record's text. For the short strings typical of fields, the out-of-line memmove costs more than the copying itself. I can't use copyUnits here because the overlap has to be handled. So I'll write an always-inline helper next to it that works in bytes. Above 32 bytes it still calls memmove. Otherwise it picks the largest chunk that does not exceed the length: a 16-byte pair of uint64_t, or uint64_t, uint32_t or uint16_t. It loads a head chunk from the start and a tail chunk ending at the last byte, then stores both. Every byte is read before any is written, so overlap in either direction is fine, and the two windows cover the whole range, sharing bytes at every length but exactly 32.

The edge cases are the exact boundaries 1, 2, 4, 8, 16 and 32 bytes, plus zero, where nothing is done. For wider Char types the byte count is count times sizeof(Char). A test should overwrite in place from a view inside the same text, shifted both forward and backward, at lengths around each boundary, and check the result against a reference move.